The WebP decoder module can only produce a picture at its full size. A host that wants a thumbnail or a downsized preview has to accept the whole decoded image and then shrink it itself. For large pictures that wastes memory and time. Other decoder modules are gaining a reduced-size entry point, GetPictureReduced. The WebP module should support it too. Given a wanted width and height, it should return a smaller 32-bit picture in the usual layout, with alpha flattened onto white, and report the picture's full dimensions. Plain GetPicture must behave as before.

Today decode() reads the RIFF data and checks the pixel count against SPI_MAX_PIXELS. A still picture is then decoded into an output block at full size. For an animation, the first canvas is taken from WebPAnimDecoderGetNext and put into a full-size block. get_picture() takes no notion of a wanted size, and GetPicture simply wraps it. Nothing in the module can hand back something smaller or tell the caller the original dimensions, which the reduced entry point has to report.

I'll give Decode the wanted size, the full size, and an SpiReducer. After features are read, I record fullWidth and fullHeight and ask spi_reduction_for for a factor. For a still picture with a factor above 1, I don't want to decode at full size and then reduce. libwebp can decode at a chosen size itself through WebPDecoderConfig with use_scaling and scaled_width and scaled_height. So I allocate the output at the reduced size and point the config's external RGBA memory at it, with MODE_BGRA, stride rowBytes and size rowBytes times height. WebPDecode then writes straight into it. The reduced size is the ceiling of width and height over the factor, so it should line up with what the reducer would produce elsewhere. Any non-OK status from WebPDecode becomes SPI_BROKEN_DATA.

Animations are different: WebPAnimDecoder has no scaling option and always gives a full canvas. There I flatten each canvas row onto white with spi_on_white and feed it to spi_reducer_add, then finish the reducer and the output. The module comment should note that the first frame of an animation is decoded whole and then reduced. I'm writing into the canvas in place. That is probably acceptable because only the first frame is used and the decoder is deleted afterwards, but it is worth keeping in mind.

get_picture() gains wantedWidth, wantedHeight and full-size out pointers. It copies the full size out whenever the pointers are non-null, even on failure. That is harmless because the Decode struct is zeroed at the start, which I should confirm. It also calls spi_reducer_finish on the way out, so a reducer left mid-way by an error is cleaned up. That relies on finish being safe to call on a never-started or already-finished reducer. The other modules do the same in their cleanup, but I should still check it.

GetPicture passes zeros and NULLs. With a wanted size of 0, spi_reduction_for probably returns 1, so the old paths stay as they were. GetPictureReduced refuses a hostVersion below 1 or null full-size pointers with SPI_NOT_IMPLEMENTED. Its signature has to match the one the other modules export. The module's export list or definition file probably needs the new name too, and that still needs a look.

Tests should cover several cases. A still lossy and a still lossless picture at a wanted size should come back at the ceiling-divided dimensions with the full size reported. A transparent still picture should come out flattened onto white. An animated file should come out reduced through the reducer path with its canvas size reported. A wanted size at or above the picture should give the full image. Plain GetPicture output should stay unchanged.